On Windows, the tracing module cannot get the host's clock through the function that supplies the clock of the host whose script call runs on the current thread. As a result, traces written there lack the host's clock. The tracing module should see the same host clock on Windows that it already sees on other platforms, so that trace timestamps are consistent everywhere.

Today `morv_host_clock_milliseconds` is a plain `extern "C"` function. It returns `hostInCall->clockMilliseconds()` when a host call is active on this thread and -1 otherwise. The comment says the linking programs export it (per CMakeLists.txt), so the tracing module can resolve it from the program at runtime. On ELF and Mach-O that probably works through the build's export-dynamic style settings. A Windows executable exports nothing unless a symbol is explicitly marked, so the tracing DLL's lookup fails there.

The fix is to mark the function `__declspec(dllexport)` under `_WIN32` and keep the existing declaration elsewhere. Attaching the attribute in source is better than maintaining a .def file or linker flags per program, because every program linking the host picks it up automatically. The comment needs to say that on Windows the program itself does the exporting. I still need to check how the tracing side looks up the symbol on Windows, probably via GetProcAddress on the main module. A test should confirm that a trace written on Windows carries the host clock during a host call and -1 outside one.